When a contour plot is refused because its interval would draw too many levels, the message says only "CONTOUR: PLOT NOT DONE DUE TO SPEC ERROR". Forecasters can't tell why. It should say how many lines at what spacing against what limit. Separately, the built-in interval for large ranges should never count as a refused request.

Today `contourSpecError()` logs and shows a fixed text on message row 0. It is called from `chooseLevelSpacing`, `planTracerLevels` and CTOURCALC when the level count is over `maxLevels` or is not a number. In `chooseLevelSpacing`, the default interval for a large range (for example R between 5000 and 10000) is written into `ci` before `sp.requested = ci`. So a default that gives too many levels is refused as if the user had asked for it. I will record whether `ci` was nonzero on entry. When it was not, I clear the request so the automatic choice stands.

For the message, `contourSpecError` takes an optional reason. I add a helper that formats it as "N LINES X APART, LIMIT M". The interval part is dropped when the interval is 0, and the count falls back to "TOO MANY LINES" for NaN or huge counts. The count should be the multiples of the step strictly between min and max, which for 0..2000 at 5 is 399, not q. Tests should pin that wording and check that a large range with no interval asked draws without a spec error. The helper's declaration needs `<string>` in the header.